When an option or work file cannot be replaced because this user may not write it, the error always says "the file is read-only (Input/output error)". That holds even when the real cause is a read-only file system or a denied permission, so the user is sent looking in the wrong place. The message should give the system's own reason whenever the system refuses. "Input/output error" should stay only for a file whose owner has no write bit, where root could still write it.

Separately, the MAME -listxml run writes its output into a list file. When that file cannot be created, the scan should stop at once with a clear message that names the file and gives the system's reason. It should not go on to start MAME.

Today IsReadOnly returns a bool. It is true when the path is a regular file and either the owner's write bit is clear or access(W_OK) fails. StageFile then always reports strerror(EIO). That throws away the errno from access, which is exactly the useful part: EROFS on a read-only mount, EACCES for another user's file. I'll make the check return an int instead: 0 when the file may be replaced, otherwise a reason code. A stat failure or a non-regular file still gives 0. If access fails, the result is errno, captured right away before anything can clobber it. Only then, when the owner bit is clear, the result is EIO. Root passes access on a 0444 file, so the mode-bit check still refuses it as before. I'm keeping this in one function rather than adding a second errno out-parameter, so that StageFile just uses an if-with-initializer and formats strerror(reason).

This changes the existing test. When it runs as root, 0444 still yields "Input/output error". As any other user, access fails with EACCES and the message now says "Permission denied". So the expected text has to depend on geteuid(). The header comment on WriteFileAtomic also needs rewording to describe both cases.

For the list file I'll add MakeEmptyFile next to the other platform helpers. It opens the file with O_WRONLY|O_CREAT|O_TRUNC, which follows a link, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then closes it. If either the open or the close fails, the reason comes from strerror(errno). The scan code wraps this in MakeListFile with a message that names the file, and calls it before starting the run. That way an unwritable front-end folder ends the scan instead of launching MAME. The failing-Run path should also clean up the scan files. A test worth adding: MakeEmptyFile on a directory that cannot be written reports the permission reason.